The system menu header currently mixes two jobs. It defines the menu model, and it also declares the window-level functions GetSystemMenu, ModifyMenu and AppendMenu. Those functions need to know about the dialog window class, which ties the model to window code. Window code should reach the system menu through the same place as its other window functions, and the menu model should stand alone.

Right now the system menu header forward-declares QWidget and declares three free functions: GetSystemMenu, ModifyMenu and AppendMenu. Their definitions sit in the model's source file. That source includes dialog_window.h so GetSystemMenu can qobject_cast to DialogWindow, read SystemMenuModel() and Style(), and rebuild the menu when revert is set. The model then depends on the window class, even though SystemMenu itself only needs StyleBits and the WS_, MF_ and SC_ constants. The main window includes several platform headers just to reach these calls, along with timers and help.

I plan to move the three declarations and their definitions to window_functions.h, next to SetTimer, WinHelp and SendDlgItemMessage. This header then keeps only the SystemMenu class. I'll drop the QWidget forward declaration and the dialog_window.h include, and rewrite the top comment to point readers to window_functions.h. Callers such as the main window will include window_functions.h instead. A test should check three things. GetSystemMenu returns nullptr for a widget that is not a dialog window. ModifyMenu and AppendMenu return false on a null menu. Revert restores the standard items for the window's style.